When the drawable has zero size (0 x 0), for example while a window is minimized or just being created, the fluid stirring code still runs for any touches. With no real area and a zero radius, it should skip stirring instead of doing meaningless or broken work.

Today UpdateFluid computes a splat radius from the drawable diagonal times splatRadiusPerDiagonal. It then lets each finger drag the fluid whenever dt is positive and touchPoints is non-null. If the diagonal is zero, the radius is zero. The loop still walks each finger's motion and probably lays splats spaced by that radius. Dividing by it then yields infinities or NaNs, or an unbounded step count. That can poison the fluid field or hang the frame.

I'll hoist the radius calculation above the guard and add radius > 0 to the condition, so the whole stirring block is skipped for an empty drawable. Checking the radius, not the diagonal, also covers a non-positive scale constant, and any NaN diagonal fails the comparison too. Guarding at the call site, rather than patching each division inside the loop, keeps the loop's math simple. I still need to look at how lastFingers is updated after this block, since skipped frames must not cause a huge jump once the size returns. A test should call UpdateFluid with a 0 x 0 drawable and active touches and check that the field stays finite and unchanged.